Two test files each carry their own copy of the same launcher-record helpers. One helper writes a file and creates its parent folders. The other turns a path into the doubled-backslash form that goes inside quoted strings in Steam's libraryfolders.vdf and in Epic's .item manifests. One file names this escaper vdfPath and the other kvPath. The copies have already drifted: one writer truncates explicitly and the other does not. I want both test files to use a single shared version. That way the fake launcher records they build are written and escaped the same way, and a fix only has to land once.

Right now the game-finder test file defines a free function `write`, which creates the parent directories and streams bytes into a binary ofstream. It also defines `vdfPath`, which copies `path.u8string()` and doubles every backslash. The doctor-scenes test file has its own `write`, which adds `std::ios::trunc`, and a `kvPath` that is the same escaper under a different name. Both files then build the same kinds of records from these: a libraryfolders.vdf with "path" entries, an appmanifest_1174180.acf, and Epic `.item` manifests whose "InstallLocation" has to be escaped too. Using vdfPath on JSON manifests was already a bit misleading, since the escaping is about quoted strings, not VDF in particular.

My plan is to move both helpers into a shared test-support header next to scratch_dir.h and flat_text.h, inside a `launcher_files` namespace. Each file brings them in with `using launcher_files::write;` and `using launcher_files::quotedPath;`, so the call sites stay short. I am choosing `quotedPath` as the name because it describes the job, making a path safe inside a quoted string, and it fits both the VDF and the JSON uses. I considered keeping one of the old names, but each one only suits one of the two formats. The shared `write` should truncate. Overwriting is what both callers expect, and an ofstream opened for output truncates anyway, so neither test changes behaviour. The doctor-scenes file still keeps its own `readAll` and `copy`, because those are not about launcher records.

For checking, the existing GameFinder and DoctorScenes tests are the real proof. They should keep finding the Steam library and the Epic install through escaped Windows paths. Quotes and other characters inside a path are not escaped by either version, and I am not changing that here.